Saving a picture, choosing or renaming the album folder, removing album files, writing temperature-curve workbooks and clearing leftovers from the curve folder at start all touch the disk on the thread that serves the UI. When a disk is slow or does not answer, such as a card that was pulled, the whole interface freezes until the file call returns. This file work should run in the background so the UI stays responsive. The user should still get the same answers and toasts once the work finishes, including the messages explaining a failure.

Right now the hub handles each UI message to the end before it returns. `save_picture` packs the opened file's record into the grab, writes the file and returns a bool with the user-facing error. The album path message (50) resolves and creates the folder inline. Rename and remove act straight on the files, and the curve workbook is written inside the same slot. That is why the handler tests in this file can send a message and then check toasts, file bytes and folder state right away. Every one of those disk calls can block the thread that serves the UI for as long as the disk takes.

The fix is to send the file work to a disk worker. The work that needs no disk stays where it is. So `save_picture` splits in two: a `pack_picture` step builds the finished file in memory and reports a packing error in the user's words, and the worker writes those bytes. `save_picture` then returns nothing, and the user is told once the write finishes. Message 50 moves into a `choose_album` that asks for the folder on the worker. An `album_waiting_notice` gives the text shown while an album job waits for its disk. I could instead make `disk_writes_ended` the wait point, since it already exists. But it only covers writes, and it says nothing about whether the answer has reached the UI yet. The tests need to know that the whole round trip is over. So the hub gets `disk_work_pending()`, which is true while posted work has not yet been answered.

The test side follows from that. Any check that follows a send whose effect now comes from the worker has to wait first. The wait uses `QTRY_VERIFY(!hub().disk_work_pending())` rather than a plain check, because the answers come back through the event loop, and `QTRY_VERIFY` keeps the loop spinning while it polls. The cases that need it are these:
- Saving a copy with the record, including saving over the opened file itself.
- The refused pack that must leave the file's bytes alone.
- A save into a missing folder, whose toast carries the `ENOENT` text.
- Setting, querying, renaming and removing in the album.
- The symlink clean-up.
- The missing-drive fallback.
- The recording stub test and the recording relay test, which both set the album first.
- Leftover clearing after `fixture_.make()`.

The other test files need the same treatment: the shared save-through-hub helper and the curve workbook tests.

One edge case needs care. In `album_messages`, setting a folder is expected to produce no message at all, so the test checks `to_ui.count()` against 0. Without the wait, that check passes even if a reply turns up later, so it would prove nothing. With the wait in place it actually pins that nothing is sent back. The same goes for the second send, with an empty text. Its answer must be the absolute path of the folder just chosen, so the first job has to be finished before the second is read.

The missing-drive case matters too. The album must fall back to the default folder, the toast must say why, and the drive's path must not be created. Those checks only mean something after the worker has answered. For the pack refusal, I want the refusal still decided before anything reaches the disk, so the original file stays byte-for-byte the same. Splitting out `pack_picture` makes that natural.

What the tests should pin down is the same set of outcomes as before: the same toast texts, the same files and folders, the same UI replies, now observed once the work is no longer pending. I still need to check that quitting through `quit_once_written` also waits for this newly queued work, and not just for writes already under way.